The test that kills mirror runs at random moments cannot tell whether any kill actually cut into work. Once the first run finishes, every later run with the same arguments has nothing left to do, so each kill lands on an idle run and the test passes without exercising recovery. The killed runs should always have real work pending, and the test should fail if the kills rarely interrupt anything.

Today KilledRunsLeaveARecordTheNextRunCompletes calls RunKilled ten times with the same Command(MirrorArgs()) and a random delay drawn from zero to runTime. After the first run completes, the manifest already matches and later runs probably exit at once, so most kills interrupt nothing. The checks afterwards confirm that the manifest text is whole lines ending in a newline and that every finished output it names is there as it was written, which an untouched manifest always satisfies. To give every run something to do, I alternate the bit rate between "64k" and "96k" on each iteration, so each run has to re-encode against settings left by the one before. I am assuming MirrorArgs accepts a bit rate argument; that still needs checking.

I also want proof that kills land mid-run. After each kill I load a TMirrorManifest from Out() and count the run as interrupted if any entry is still Pending, if the non-copy entries do not carry exactly one Settings value, or if the entry count differs from AllOutputs().size() - 1, which I take to be the outputs minus the manifest itself. At the end I require at least 3 interrupted runs out of 10, with a message saying the kills came too late. The seed is fixed, so the delays repeat across runs, but whether a kill lands mid-run still depends on timing. The final clean run with the default MirrorArgs must still exit 0 and leave exactly AllOutputs(), with no temporaries.